The GIF test fixtures name their byte-layout descriptions GifSpec and GifFrameSpec, built with gif_spec. "Spec" wrongly suggests a specification or expected result rather than a literal layout of the bytes to write. Rename them throughout the tests, fuzz seeds and benchmarks so the name says what they are.

GifSpec is a plain aggregate holding the screen size, global map, frames, loop count, trailer flag and LZW code size. GifFrameSpec holds the rect, indices, interlace flag, transparent index and local map. make_gif writes all of these out literally, and tests mutate the fields to craft odd files, such as a code_size of 3 with only two map entries. "Layout" fits that better than "spec". So I rename the types to GifLayout and GifFrameLayout, the builder to gif_layout, and make_gif's parameter to layout. gif_frame keeps its name. I could add aliases for the old names, but the fixtures are internal, so a clean rename is simpler.

Every user has to follow: the header and fixture source, the GIF decoder tests, the picture decoder tests, the benchmark helper, and this fuzz seed list. In this file that means the interlaced frame variable and both gif_spec calls, re-indented to fit the longer name. Nothing about the bytes produced changes, so the existing tests pinning decode results are the check, and a compile with no leftover references confirms the rename is complete.